The test clip generator only produces two kinds of picture: the frame counter or a single white flash on black. It always encodes at whatever quality the encoder settings default to. Tests that need other content, such as gradients, motion patterns or specific pixel layouts, or that need a particular encode quality, cannot get it. Tests should be able to supply arbitrary per-frame picture content and choose the encode quality per clip.

Right now the `Picture` callback reads `TClipOptions` and has just two paths. When `flashFrame` is negative it calls `PaintCounter`. Otherwise it paints a white frame at that index on black. `MakeClip` copies fps, frames, gop, SAR and field order from the options into the encoder settings `s`, but it never sets quality. Every clip is therefore encoded at whatever `s.quality` defaults to, which probably lives in the settings struct's definition and still needs a look. I'd rather not add another built-in pattern for each new test. A function pointer in the options that receives the frame index, the three planes, the strides, and the width and height lets each test paint what it needs.

The painter should take priority over both the counter and the flash when it is set, and it stays null by default so existing callers keep their current behaviour. I'll add a `quality` field defaulting to 3 and forward it in `MakeClip`. I still need to check that 3 matches the settings' existing default, or existing clips will change. A test should confirm that a custom painter's pixels appear in the decoded frames, that the frame index passed to it is correct, and that changing quality changes the encoded output.